When a color entry is printed and one of its pieces of text is wider than the printable page, it runs off the right edge and gets clipped. Long entries should wrap to fit the page width, splitting an oversized piece across lines if needed, so that every character of the printed output stays readable.

Today PrintEntry asks LayOutPrintLine for a layout using only a per-index width callback and the average character width. The layout gives back a line and x position for each piece, and the drawing loop walks the pieces in step with layout.pieces. Nothing tells the layout how wide the page is, so it cannot know when to wrap. Even if it did, it could only move whole pieces, and a single piece wider than the line would still overflow. I plan to give LineWriter a lineWidth() that returns the device width and pass it in. I also want the layout to measure arbitrary substrings, so the callback takes text rather than an index.

The layout will return a list of placed texts. Each one records its source piece, the starting offset, the length, the line and the x position, and one piece can produce several entries. The drawing loop then walks layout.texts instead of pieces. It draws the full QString when the length covers the whole piece and uses mid() only for a real split. The layout function and its other callers still need to change to match. Tests should pin down that short entries lay out the same as before, that an oversized piece splits into fragments that rejoin to the original text, and that no fragment is wider than the line width.